The slide work repeatedly crosses arcs with the vertical test line at some x. It does this whenever it looks for the lowest point, the bottom angle or the point angle, and when it builds a vertical. Each time it goes through the general arc-line crossing, which redoes steps that a vertical segment makes trivial, so this is slower than it needs to be on a hot path. I want a faster vertical crossing whose results match the general routine on that test line exactly, bit for bit, so nothing downstream shifts. I also want a test that guards this equivalence.

Today LowestYAt and the slide code build a segment from (x, -1e4) to (x, 1e4) and call CrossAL with tol 0. CrossAL treats it as an arbitrary segment. It computes the direction, the squared length and its root, the unit direction and the foot. It calls hypot for the distance, then runs the segment test and the sweep test on each crossing. For a finite x the direction is exactly (+0, 2·reach), and its length and unit vector are exact. That means the segment test collapses to a y-range check and the rest can be copied as CrossAL does it. Non-finite x simply falls back to CrossAL.

Two shortcuts need care. First, if the horizontal leg |centre.x − foot.x| clearly exceeds R by a relative 1e-12, the miss is certain without hypot, because hypot cannot fall below its larger leg by more than rounding. I only take that shortcut when R exceeds 1e-150, so R² stays normal. Second, on an arc lying in the lower half-circle (pi ≤ s < e), the angle of a below-centre point grows with x. When the caller supplies the ends' x, an x clear of them by a relative 1e-9 margin decides the sweep test without atan2. Near the ends it defers to HoldsDirection. I keep this optional so callers without cached ends, such as GetBottomAngle and GetPointAngle, still get exact results. I also avoid rewriting CrossAL itself, since other callers rely on its general behaviour.

The slide code's GetVertical already has the arc ends, so it passes their x. The test line's reach constant should come from the arc class so the two never drift apart.

The test has to pin down bit equality against CrossAL on the same line, with and without ends, and it has to probe exactly where the shortcuts could go wrong. That means x at the centre, at ±0 and NaN, and at the circle's sides and the arc ends offset by hairs from 1e-13 to 1e-3, both absolute and scaled by R. The arcs should cover a lower arc, arcs from exactly pi and to a hair below 2pi, one ending at exactly 2pi, a tiny wrapping arc, and an upper arc. For each x I compare the return count, and when it is non-negative, both output points' coordinates as raw bits.